The History tab can show, chart and clear past results, but there is no way to take them out of the app. Users want an "Export…" button that asks where to save and writes the whole history as JSON or CSV, depending on the file name's extension. A name with no extension should get the extension of the kind picked in the dialog. When the file can't be written, for example because the name ends in neither .csv nor .json or its folder is really a file, the user should see a message explaining why, not a silent failure.

Today the History tab works from the store and its history.json. The codec can already encode the JSON array, a single CSV row and a CSV header, but nothing assembles a whole CSV file, and nothing in the view writes the history anywhere. The codec header says the CSV header is the member names and that no field needs quoting. A full CSV file is therefore just the header line followed by one line per record, each ending in a newline. I'll put that in the codec as encodeCsv. If any row fails to encode, it returns nothing, so a half-written file is never produced.

The view needs an exportButton() that opens a QFileDialog as a child of the view. When the dialog is accepted, the view picks the encoding from the chosen name's extension. The extension decides the format, not the dialog's filter. A filter-only approach would silently write CSV into a file called out.json. The filter matters only when the name has no extension, and then its extension is appended. With the default selection, "out" becomes out.csv. Every failure goes to a QMessageBox whose text starts with "Your history can't be exported: " and ends with the specific reason. One reason is the name ending in neither .csv nor .json. Another is the OS error for the path, so a name under history.json, which is a file and not a folder, should end in "out.csv: Not a directory". The tests need that exact reason wording from whatever writes the file. I still need to check that the writer puts the file name before the OS error text.

For the edge cases, an unknown extension must write nothing at all, not even an empty file. So the extension check runs before anything is opened. A path whose parent is a file must also leave the folder untouched. In every case the folder should end up holding history.json plus at most the one exported file.

The test drives the real UI. It clicks the button, waits until the dialog is visible, selects a name in the fixture's folder, and invokes accept. Then it compares the folder's entries. For failures it waits for the message box and checks how the text starts and ends. For JSON, it reads the file back with readHistory and compares it with the store's items, so the export matches what the app itself would load. For CSV, it splits the file into lines. It expects five pieces: the header, three rows and an empty piece after the final newline. It checks the exact header and then, for each row, eight cells. It parses the id as a QUuid and the date as ISO and compares both with the record.

Of the numeric cells, I compare latencyMedian, jitter, download and upload as doubles, not as text. Parsing cell by cell pins the column order and the values without tying the test to the exact number formatting, while the header check still pins every column name.